A damaged or hostile MIDI file can give absurd lengths. Huge delta times combined with the largest tempo make the tick-to-time conversion overflow 64-bit microseconds. The song can then report a wrapped, meaningless or negative length, and a file can claim to last for centuries. I want the time of any tick to stay sane and never wrap. Files that play longer than a day should be refused with a clear French message: "Le fichier MIDI est trop long." A file just under a day should still open and report its exact length.

Today tickToMicros walks the tempo map and adds (t.tick - at) * mpq / division in qint64. A tempo is up to 24 bits and a tick count can grow by about 2^28 per delta, so the product overflows once a file holds enough maximal deltas. The SMPTE branch converts a double straight to qint64, which is undefined behaviour once the value passes the 64-bit range. lengthMs is inline as (micros + 500) / 1000, so it overflows too when micros sits near the top. The parser only refuses a file whose length is not positive, so a wrapped value can slip through or give a wrong refusal reason.

I'll do the tempo-map sum in __int128. One tick span times a 24-bit tempo fits easily, and the comment should say why the width is enough. At the end I clamp to [0, INT64_MAX]. Checking each step for overflow would also work but would clutter the loop. For SMPTE I clamp the double at 9.2e18 before the cast. lengthMs moves out of line and rounds as us/1000 plus one when the remainder is at least 500, which cannot overflow at INT64_MAX. In the header I add a limit of 24 hours and document the saturation and the new refusal. The length check has to come after the "no music" check so empty files keep their own message.

Tests should cover several cases:
- three maximal deltas at one second per quarter are refused as too long;
- 4000 maximal deltas at the largest tempo are refused, not wrapped;
- tickToMicros returns INT64_MAX directly, and lengthMs returns INT64_MAX / 1000 + 1;
- a device refuses to open such a file;
- an 86399-tick file at one second per quarter parses with a length of exactly 86399000 ms.